The OK-time checks of the network dialogs (DNS, SNMP GET, SNMP Trap Receive, NTP, RSH, RADIUS, SMPP, SSH and Trace Route) live only inside the dialogs, so nothing pins which field they refuse first or what they say. These checks need to be testable rules, each returning the first refusal in the dialog's own order with the field to focus and the exact message. Tests should hold each dialog's order, bounds and wording so a later refactor cannot quietly change what users see. The long Credentials test lines should also be wrapped to the project's line width.

Today the rules test file covers code tables, credentials, field writing and the ICMP-style checks, but no network dialog beyond that. The header now declares one check function per dialog: CheckDnsFields, CheckSnmpGetFields, CheckSnmpTrapFields, CheckNtpFields, CheckRshFields, CheckRadiusFields, CheckSmppFields, CheckSshFields and CheckTraceRouteFields. Each returns a DialogRefusal whose Field is the dialog's enumerator. The implementation builds them from the shared host check, ranges and helpers like IsDnsName, IsOid and ValueFitsSnmpType. Without tests, the stated order ("in the dialog's order, the first refusal") is only a comment.

Writing nine tests as separate EXPECT pairs would bury the intent. I add a small Refusal value (field, or -1 for a pass, plus text), a converter Of from DialogRefusal, and ExpectTable, which compares rows and tags each failure with its row index. A With template builds a settings struct from a lambda. Each dialog then becomes one table, except NTP, RSH, RADIUS and SMPP, which share one, with the first refusal of its values on each row. I start the SNMP and SSH rows from the sample data, so each row changes only what it is about. Several rows set two bad fields at once, such as a blank host with a blank community, to prove which one wins.

The edges I want held are these. For DNS, a blank host comes first. Several hosts are refused when editing but accepted when creating. A 64-character label is refused, a 253-character name with a final dot passes, one character more is refused, and underscores are allowed. For SNMP GET, an OID of one number is refused and a leading dot is accepted. Data type 0 and 12 are both refused. The second operator and value count only when UseSecond is set. The value conflict text quotes the value and the type's full label. TimeTicks refuses a sign while Integer takes one. Port 0 and 65536 are refused while 65535 passes. For traps, "Any Type" with a non-Equal operator is refused only when the value is matched. The trap OID is checked regardless, and a leading space is tolerated. The variable OID is skipped when it is "*" or when no value is matched.

For the host-only dialogs, NTP says "Timeserver is required." RSH needs no host but still refuses several, and its timeout runs 1..3600000. RADIUS checks port before timeout. Every port field there is field 1, which I note in one shared Refusal. For SSH, the key file is trimmed and checked through an injected existence callback, so the test needs no file system. The local script must lie strictly below the SSH scripts directory. That test is case-insensitive and accepts either slash. The directory itself and a ".." path are refused. When the script is copied, this refusal beats a bad port.

For Trace Route, the hop list is ignored without a hop rule. An empty or separator-only list asks for an IP address, and hostnames need the resolve option. The first bad hop is named in brackets. IPv6 with nine or seven groups is refused. A bad hop outranks a bad max-hops value, and both the max-hops range and the hop time range have their own refusals.

Separately, the Credentials test has lines past the width limit, and I rewrap them with no change in meaning. The implementation and header are changing alongside. I still need to confirm that the kManyHosts, kBadPort and kBadTimeoutMs strings the tests use match what the shared checks produce, and that Editing() and Creating() give the limits I expect.